The editor window is missing its linguistic and text tools. Several commands have no handler: tokenising, chunking and detokenising a selection, inserting a phr element, playing the audio snippet at a time anchor, "Annotate w elements", "Auto. assign phr + annotation", NoSketchEngine export, parallel-window synchronisation, going to the next search result, and the doAnything helpers. The "Ling. funcs." page settings and the NoSketchEngine export path also need to work and be remembered between sessions. Users who prepare corpora in the editor depend on these tools, so the window should offer them again as it did before.

The window class currently has no declarations for any of these tools. It derives from the annotation, dictionary, dictionary-workbench and XSLT control blocks, each of which keeps its controls as named members. Nothing in it covers the linguistic page, so its controls have no members and its commands have nowhere to go. The command table maps numbers such as 55, 72, 96, 101, 106, 135–137 and 155 to editor calls, and those calls need member functions to land on.

I follow the existing pattern. I add a control block, EditorLingControls, from its own header, and make the window derive from it as well. Every control stays a member of the window by name, the same way the dict and xslt blocks work. I could have created the controls locally inside a builder function. I don't, because the rest of the window, the stored-option list and GetConfKey_ all refer to controls as members, for example edNoskeExportPath.

I then declare the tool entry points grouped by the file that implements them. The tokenise unit holds TokenizeSelText, ChunkSelection, DetokenizeSelString, CreateIDsOnTokens, SortSelectedLines, paragraph markup, and ChunkAll/TokeniseAll with a Quiet flag for the Enter-key form. The lingtools unit holds phr insertion, merge, transcription, PlayAudioFromAnchor and word annotation. The phrases unit holds the automatic phrase annotation. The noske unit holds the export button. The texttools unit holds synchronisation, search and the doAnything helpers. Several keep their designer names (MenuItem55Click, Button23Click) because menu wiring elsewhere probably refers to them. Where a name says nothing, I add a comment giving the menu caption. The doAnything2 and doAnything3 helpers get readable names, CleanUpEntrySeparators and FindNextMarkerLine, since only the command table calls them.

On the private side I add BuildLingControls, ConnectLingControls, ConnectTextTools and ConnectNoskeControls. The constructor calls BuildLingControls next to the other builders and ConnectLingControls after the navigation is connected, and the two other connectors are probably reached from there. ActivePage returns the active page and sets SynEd, and returns nullptr when no page is active, so every tool must bail out on nullptr rather than touch a stale SynEd. TokenElementNames and AnnotationEntries turn the page fields and the annotation list into the plain gs::ling types. That lets the window-free functions (AnnotateWords, AnnotatePhrases, AudioAnchorBefore, FindAudioStretch) be tested without Qt widgets. Forward declarations of TokenNames and AnnotationLookup are enough here because they are only return types. ShowLineProgress feeds the Progress callback into pb1 and sb5.

Other places have to change too. FormCreate initialises SlSentSeps from Form1's separator list, or an empty list when there is no Form1. edNoskeExportPath joins the stored options and the conf-key loop. edStatOpts and edStatisticsXPath get defaults of "byNumber,xml" and "//tei:p". TForm1 needs FillSynchroniseBoxes so that every open editor refreshes cbSynchronisedForm.

Tests should target the library functions. AnnotateWords only looks at lines 0 to size−6, replaces an existing ana, and returns the count of changed lines. AnnotatePhrases only matches runs of three to six lines, prefers shorter runs, never overlaps runs, skips the last five lines, and writes the phr start and end lines with the empty line for runs of four to six. AudioAnchorBefore returns the last start or synch before the offset, stripped of "#". FindAudioStretch returns nothing on bad XML, turns a file: URL into a local path, and joins a path containing ".." to the document folder. AnnotationLookup ignores case, lets the first entry win, and gives an empty result for empty text.